The definition editor has no undo or redo. A mistaken edit, such as a changed table field, a deleted view or a wrong alias, can only be reverted by hand or by reloading the file, and reloading loses all other unsaved work. I want Undo on the usual shortcut and Redo on Ctrl+Y and Ctrl+Shift+Z. Their captions should name the step they act on, and each should be disabled when there is nothing to act on. After an undo, the page of the view that was open should be open again.

Today the editor binds the definition to its pages in AttachDODMain. There it hands the definition to the persistence form and forwards OnModifiedChanged as the ModifiedChanged signal. Nothing records history. NewDOD, LoadFromFile and SaveToFile only move the modified state and the disk snapshot. The definition class now offers EndEditStep, SetEditStepName, CanUndo/CanRedo, the step names, Undo/Redo and the OnChange/OnHistoryChanged callbacks, so the history itself lives in the model. What is missing is the editor side: actions, step boundaries and rebuilding the pages.

The first question is where one step ends. The model groups every change since the last EndEditStep into one step, and its documentation says callers end a step after each dialog confirmation or delete. Calling EndEditStep straight from OnChange would split a single dialog confirmation into many steps. So I hook OnChange to a single-shot QTimer started with a 0 ms interval. The step then ends once control is back in the event loop. If a modal widget is still active at that point (a confirmation question or an edit dialog), I restart the timer at 50 ms and poll until the user is back in the window. Undo, Redo and SaveToFile call EndEditStep directly first, so a pending step is never lost or left to bleed into the next one. Deleting a view has no edit dialog that names the step. So in actDeleteViewExecute I end the current step and set the name of the next one with nuvFormat(SDODEditStepDelete, {SDODEditObjectView}) before deleting. The list forms' InternalActionDelete, in their own files, ends the step and sets the next one's name only after deleting.

Restoring a state gives every edit object a new ID and notifies no observer, so the existing pages point at dead objects. ShowRestoredState therefore first remembers the name of the active view page; the name, not the ID, because IDs change. It then calls UnloadDODMain, runs the restore, calls AttachDODMain again so the callbacks and the persistence form are rebound, calls LoadFromDODMain, reopens the view with the remembered name and refreshes the persistence form. If the restore throws, the definition is unchanged, so I reload the pages and rethrow rather than leave the window empty.

Page numbering matters. FPageCounter is never reset, so every undo would push the page numbers upward. I add FDocumentPageBase, which NewDOD and LoadFromFile set before LoadFromDODMain. ShowRestoredState resets FPageCounter to it so the rebuilt pages get the numbers they had when the definition was opened.

UpdateUndoActions sets each caption to the command alone or to "command: step name" and enables each action from CanUndo/CanRedo. It runs on OnHistoryChanged, after every EndEditStep and at attach time. Undo uses QKeySequence::Undo; Redo gets Ctrl+Y and Ctrl+Shift+Z explicitly. The header needs QTimer forward-declared, <functional> and the new members.

Tests should cover several points. An edit followed by Undo restores the saved form, and Redo brings the edit back. The captions carry the step name and the actions are disabled at the ends of the history. The active view page is active again after undo. Page numbers do not grow with repeated undos. A view delete is one undo step named as a delete. A change made while a question dialog is open does not end the step until the dialog closes.